There is no test today that walks the trim dialog the way a person uses it. That means clicking each section of Start and End, typing its digits and pressing OK, on a file longer than an hour. The hour section in particular is never typed. A regression there could hand the job a start or a length the user never entered and go unnoticed. I want a test showing that a trim of 01:01:40 to 01:01:45, typed section by section on a 65-minute file, makes the dialog show those times and a 5-second length. No message should be raised, and the job should convert exactly that span.

The present trim tests in this window test file open the dialog and check the arguments the job ends up with. A nearby test checks for "-ss 15 -t 1 -i" and an output column of 00:00:01. The table-driven trim tests in the other file type only a start, so every row runs into the end it already has. None of them type the hour field. None of them go through the Start and End editors one section at a time and confirm each with OK. That leaves the path a user really takes, which is clicking hour, minute and second and committing each field, without a check above one hour.

So I am adding a test that builds a sparse 3900-second clip, which is 65 minutes, and drops it on the window. It waits for the job row and its profile widget, then triggers editVideo_Trim. Inside the modal it waits until the dialog is the active window, because keys only reach the dialog then. It then plays the steps in order and stops at the first that fails. I am moving the per-step driving and the reading of the shown times into shared helpers in a new trimsteps header. The table-driven file, which now also takes an end column, includes that header as well, so both tests drive the dialog the same way. I am not hand-rolling key events per test. Messages are collected through keepMessageBoxTexts, and the watcher object scopes them to this test.

There are some edge cases in the handler. If typing stalls or the dialog never becomes active, the test must not hang. In that case I skip the OK click, reject the dialog if it is still visible, and let the assertions fail on what the job holds. I also read the times the dialog shows before pressing OK, so a wrong display shows up apart from a wrong job.

The test should pin down several things. Typing has to succeed. No message box may be raised. The dialog has to show 01:01:40, 01:01:45 and 00:00:05. The job's first arguments have to be "-ss 3700 -t 5 -i", which shows that the hour is counted as 3600 seconds and that the length is end minus start. The output column has to read 00:00:05. I need std::all_of for the steps, so the file also needs the algorithm header.